Memos can only be synced with a calendar server from the running calendar window. There is no way to sync once from a script or a scheduled job without a display. A `--sync` command is wanted that syncs once with the server configured in Settings.ini and reports failure through its exit status.

This header declares the TCommand enum. Its values are Calendar, Help, Version, Month, Import and Export. It also declares three exit codes: kExitDone is 0, kExitFailure is 1 and kExitUsage is 2. The comment on the codes says 1 means only a file that could not be read or written. A sync command needs its own enum value so the option table can map "--sync" to it and the dispatcher can run it without a window, the same way Import and Export run.

I considered adding a separate exit code for a failed sync. Instead I am reusing kExitFailure, which keeps scripts simple. So the comment here and the usage text's "Exit status" line both have to say that 1 also covers a failed sync.

Elsewhere, the option table, the usage text, the runner and its password lookup need to change. The password comes from KESTRIVEL_SYNC_PASSWORD, else from the secret store. TConfigData needs the sync settings.

Tests should pin down the following:
- "--sync" parses to TCommand::Sync.
- The usage text lists the command.
- A missing [Sync] server makes the run return kExitFailure.